The comments in the unar family header still say each failure's text ends with its tag, and that a reservation refusal is "tagged" ERR_CANCELLED. Failures are now a text plus a separate code, so these comments mislead readers and should describe that model instead.

The UnarFailure enum is documented as "the text of each ends with its tag", and acquire_unar_reservation is described as turning a refusal "tagged ERR_CANCELLED" into kCancelled and every other refusal into kBusy. Elsewhere the idea of a tag baked into the message is going away: joined_failure, which built on shows_tag, is being removed, and the 7-Zip ask-policy comment no longer points at a fixed message constant. So the wording here now describes something that no longer holds. I'll say that each UnarFailure has a text and a code, and point to unar_failure_message as the place where they are defined.

The mapping itself stays as it is. ERR_CANCELLED, meaning the task's scope is closed, still gives kCancelled, and everything else gives kBusy. Only the wording changes from "tagged" to "with the code". Because no behaviour moves in this header, no new test is needed here. The existing tests that compare failures against unar_failure_message already pin the texts. Other comments in the project that speak of tags probably need the same sweep.